When this machine's Firebird server is chosen for the books, start-up gives up at once if a server this run just started is not listening yet. When the books end up opened without that server, nobody is told why. Other PCs then cannot reach them without any warning. The connection should wait briefly, and the person should learn the reason.

Today ConnectBooks takes only the TBsf and the location. A server location gets a single connectServerDatabase attempt. Otherwise the local file is opened with connectDatabase, and nothing comes back saying whether this machine's server was used. A server that StartDatabaseServer launched moments ago often is not accepting connections yet, so that one attempt fails for a reason that would resolve itself. I want a bounded retry instead. It applies only when the location puts the program in charge of the local server (startsLocalServer), the started server still runs (StartedServerRunning), and the failure is purely "no listener". It stops after kServerStartWaitMs, 8000 ms. Polling with no bound, or retrying on any error, would hang start-up or hide real refusals.

For the local file, I try this machine's server at localhost first if its process runs. Then I fall back to connectEmbeddedDatabase. The optional serverRefusal out-parameter reports why the server was skipped: the engine's message, or that the server is not installed or not running. It is cleared on every call, so old text never lingers. Defaulting it to nullptr keeps existing callers working. The start-up code has to pass the location through and show a notice when it asked for the local server but got the embedded engine. Tests should pin down a few cases: the wait is skipped when the program is not in charge of the server, it ends at the limit, and serverRefusal is empty after a connection through the server.